Several forms open an enquiry line's remark log: the batch purchase grid, the solution forms and the accessories enquiry. Each one fills in the same caption, the enquiry log kind, the line id and the part name by hand. These copies can drift apart. Every opener should ask for the log in one shared way, so that all of them keep showing the same enquiry log.

Right now TFrmEnquiryBatchPch::gridDoubleClick fills in a contracts::PartRemarkLog::Input by hand. It sets kEnquiryLogCaption through a header-level using-declaration, CanAdd false, SearchKind as the literal "1", and pPartID and pPartName from the DocEntry and PartName columns of kbmtblPart. TFrmEnquirySolutionBase::describe and TFrmAccessoriesEnquiry::showPartRemarks build the same structure. The accessories form differs in CanAdd, which depends on the line being pending and on the list being its own, and in taking the id and part name from its own id and partValue rather than from the grid columns. I will put one builder in the line dialog rules, next to captionsOfKind. It takes the line id, the part name and canAdd, so each caller keeps its own id source and its own rule for adding.

The builder sets SearchKind from kKindEnquiry instead of the literal "1". Whether kKindEnquiry equals "1" still needs a check. The batch form now includes LineDialogRules.h, and the using-declarations of kEnquiryLogCaption in the form headers go away. A test should check that the builder gives the enquiry caption and kind, passes the id and name through unchanged, and keeps CanAdd false for the batch and solution grids.